Splitting text into lines is written out twice: once as a private helper in the config/section parsing code and once inline in the test-answer loader. The two copies can drift apart. One shared file helper is wanted, with a test covering CR LF, LF and empty input.

Right now a file-local SplitLines next to EqualNoCase and SectionName finds each '\n', drops one trailing '\r', and keeps a last line that has no line end. NextTestAnswer repeats the same loop inline, with one difference: it skips empty lines. I will move the helper into the file utilities and declare it in the header with a short contract. It will take a std::string_view so callers can pass any buffer, and it will still return owned strings. That means adding the <string_view> and <vector> includes to the header. The section parser can then use the shared version. NextTestAnswer will loop over its result, move each non-empty line into answers, and keep its own filter.

The test should pin down the edge cases. Mixed CR LF and LF endings give "a","b","c". A trailing "\r\n\r\n" gives "a" and "", so a blank last line is kept but no phantom line appears after the final newline. Empty input yields no lines.